When the screen has no free spot beside the game's windows, the commentator character and its balloon end up covering the windows' controls, title-bar buttons included. Players then cannot reach those controls. It should stay off every control, shrinking if it must, and look again when a line needs a bigger balloon.

Today AgentSpot only says whether a spot is clear of the game windows. SpotNear first places the agent against the window rectangles and, failing that, against the controls too. Its result is used as it is even when it still covers a control, and it is always at the full opening zoom. In the header, GameControlRects is documented only as the controls on the windows, so I am also noting that a window's title bar with its buttons counts as one control rectangle. I add an offControls flag beside clear, so that a caller can tell "covers windows but no controls" apart from "covers something". PlaceAgent will probably have to set it, and that still needs a look.

With the flag, Choose can try shares of the opening zoom (1.0, 0.85, 0.7, 0.55). It takes the first one that is clear or off every control. If none of them is, it falls back to the full-size result. MakeRoomFor repeats the search when a line's balloon grows. Tests should pin down three cases: offControls is false when the agent overlaps a title bar; a cramped screen gives a smaller zoom; and no fitting share gives the full-size fallback.